The info tool has trouble with grid files whose total pixel width goes past 2^31. An example is 65,535 cells that are each 65,535 pixels wide. It should report the true width, 4294836225 x 1, and exit with status 0. Grid files that stay near the limits should be covered by a regression test so this keeps working.

The LumoraInfo summary test covers grid movies only with a small cells.tol, checked through the JSON column count. A grid whose column count times cell width goes past 2^31 is never tried. The width is probably computed as a product of two 32-bit values, so it would wrap or overflow here. The wanted result is that the width is taken in 64 bits, as the new test comment says, and that the plain-text summary prints 4294836225 x 1. I still need to check where info computes that width and widen the multiplication there.

I'll build the file with the shared fuzz::tolHeader helper from fuzz/hostile_files.h instead of handwriting the header, so the tests and the fuzz seeds agree on the format. The test uses 1 frame and 1 row of 65,535 cells, each 65,535 pixels wide, and 3 * 65535 body bytes are appended after the header. It then asserts status 0 and finds the width string in the text output. Whether that body size is enough for info to accept the file still needs checking against the reader.